The surveyed-section commands only work in metric. Running the surveyed case with `--units us` is refused as an option that does not apply, and the surveyed table always writes SI labels. Engineers who survey in feet and use the 1.486 Manning formula have to convert their points files and n by hand. The surveyed case, its inverse solves and its rating table should accept `--units us`. They should read stations, elevations and n as typed in the chosen units and report every depth, level, wall-elevation notice and discharge with that system's unit names, in text and in JSON.

Today the surveyed path assumes metres throughout. `readSection` hands the points file to `surveyedGround` with no notion of units. `metres()` appends a hard " m" to every depth and level in `printText`. The datum line writes " m, " literally. A solved discharge is suffixed with " m3/s". The rating table calls `writeRatingOutputs` with `SI_UNITS`. The wall notices pass only the bare elevation number into the error text. Somewhere upstream `--units us` is refused with SurveyOptionNotApplicable, and that refusal has to go once this works. I will check the option validation for where it lives.

The ground should carry its units, so the fix belongs there and not in the printing code. I will give `readSection` a `const Units&` and pass it on to `surveyedGround`. `SurveyedGround` keeps a pointer to its units, defaulting to `&SI_UNITS`, so existing metric callers keep their behaviour. `SurveyedSection` is then built with `*ground.units` both here and in `sectionOf`, and the printing asks `section.units()`. This is better than threading `o.units` separately into every formatting call. Once the section knows its units, the inverse solve for n also works in those units, and n comes out as typed for the 1.486 formula. That matters because the n = 1 trick for solving n relies on conveyance scaling with n in whatever units the section uses. Converting the points to SI at read time would be wrong: n would then need a conversion too, and results would print back in metres.

In the text output I will replace `metres` with `lengthText(v, units)`, and use a small lambda in `printText` so the many call sites stay short. The datum uses `units.length`. `flowBlock` gets the units, and its signature changes in the flow-block code. The solved-for line adds `o.units->discharge` only for Q, because i and n are unitless. The wall notices now include the unit with the elevation, for example "104 m". The metric tests expecting plain "104" must change to match.

JSON gains a "units" object through `unitsJson(*o.units, o.g)`, both in the success result and in refusals. A consumer can then tell feet from metres without looking at the inputs. Including g makes sense because its value in US units differs, and the caller's g is what the solve used. The table path uses `*o.units` for its output labels, and both table and channel construction pass `*ground.units` into the section.

There are edge cases. `o.units` is dereferenced everywhere, so the option structs must always set it. I will confirm that defaults point to SI. The pointer in `SurveyedGround` refers to a long-lived units constant, so copying the ground, as `ground1` does in the n solve, stays valid. Probably nothing in the engine itself needs changing if `SurveyedSection` already computes Manning with the units' constant, but I will verify that the constructor taking units exists and uses it.

The tests should pin the physics and not only the labels. Take the metric trapezoid and compound files, divide stations and elevations by 0.3048 and scale n appropriately (unchanged for 1.486 consistency), and give Q in cfs. The JSON depths times 0.3048 should then match the metric run to a tight relative tolerance, and the same should hold for solving Q, i and n. The text should show "ft" and "cfs", the wall notice should carry the foot unit, and the table header should use US labels. The old refusal case for `--units us` is dropped.